Two user-facing messages still read poorly. Calibration code 255 shows the misspelled English "Unkown error occured!" even when the interface is in Chinese. The odd-cell balance command's success text, "Open balanced success", is ungrammatical and leaves out that the board stays in setting mode while balancing. Both messages need clear wording in each language.

Right now the calibration message table maps outcome 255 to the same English string, "Unkown error occured!", for both the Chinese and English columns. Every other entry has a proper Chinese sentence and a plain English one, so this row stands out: it has two spelling mistakes and gives Chinese users no translation. The translated text for `kCommandOddBalance` with `DirectCommandOutcome::kDone` has the same kind of problem. "Open balanced success" is hard to parse, and it never tells the user that the board remains in its setting mode while balancing. That matters, because the user has to know the device is not back to normal operation yet.

The fix belongs in the message and translation data. I am only rewording text: codes, severities and outcome mapping stay as they are. For 255 I want "发生未知错误！" and "An unknown error occurred!". The odd-balance success text should become "Balancing of the odd cells started. The board stays in its setting mode while it balances." The even-balance command probably shares the same awkward wording and should get a matching sentence, so I'll check it. The tests in `CalibrationMessages.EveryOutcome` and `DirectCommands.ValuesAndLimits` should pin the exact new strings so regressions in wording are caught.